The test file that plays movies through the filter-graph module has grown too large and mixes unrelated concerns. It holds all of the shared scaffolding: the graph wrapper, the window recorder, the timing bounds and the playback loop. It also holds tests for playing to the end, for the video window, for files that are not movies, and for how frames are scaled to the video window. I want that scaffolding usable from more than one test file, and the scaling test kept apart from the rest. Every existing check must stay exactly as it is. New movie tests should not keep piling into this one file.

Right now this file defines everything inside its anonymous namespace. That covers the timing constants (kFirstPictureMs, kAheadMs, kBehindMs, kEndDroppedMs, kPlayLimitMs, kFailureMs, kReleaseMs) and the RecorderProc window procedure, which appends into g_received and is searched by Got. It also covers the Graph struct, which takes IMediaControl, IVideoWindow and IMediaEventEx from the builder and opens a file the way the launcher does. Then there are Playback, and the FilterGraphTest fixture with TopLevel, Movie, FrameAt and the Play loop. The tests come after all of that, the striped-movie scaling test and its Classify helper among them. Another movie test file would have to copy all of this.

My plan is to lift that scaffolding unchanged into a shared header under tests/movie, inside a filter_graph_testing namespace. This file then includes the header and pulls the namespace in with a using-directive inside its anonymous namespace, so the remaining tests compile without edits. I am not turning the helpers into a library with a source file. They are test-only, and most are templates or class members, so a header is the simplest home.

The scaling test, FramesComeNoLargerThanTheVideoWindowAndNeverScaledUp, leaves this file along with Classify and kStripeTolerance. Classify is used only by that test, so it travels with it rather than going into the shared header. The test goes into a file of its own that includes the same fixture. After the move, this file covers playing to the end, the video window, and files that are not movies, and its opening comment should say so.

The header needs care. RecorderProc and g_received are non-inline definitions. If two test files are linked into one binary and both include the header, those definitions collide. I'll keep them in an anonymous namespace in the header, which gives each translation unit its own copy, or make them inline; either works as long as each binary has a single recorder and SetUp clears it. Registering the "Recorder" window class twice within one process is harmless, since RegisterClassA simply fails the second time. The includes should follow their users: platform/dshow.h, the headless helper and movie_fixtures.h go with the fixture. <cctype> goes too, because only Movie's toupper used it. scratch_folder.h stays here, since this file still creates ScratchFolder instances. kMjpeg should live in the header, because the remaining tests probably still use it.

Nearby work in the platform layer goes the same way. The window table sheds its coordinate helpers. The class table names CLSID_FilterGraph by value, so it no longer needs the dshow header. The SDL backend's event translation moves to its own file. None of that alters what these tests call, but the tests must still load the module through CoCreateInstance after the class table changes, and they cover exactly that path.

The test of this work is that nothing changes in behaviour. Every test that was here runs unchanged, with the same bounds and the same expected frames. The scaling test still checks "blend" for the 2x movie and "stripes" for the half-size one, now from its own file. Both test files should build and link together without duplicate symbols, and each should pass when run alone, because each fixture SetUp starts GStreamer and clears the recorder on its own.